The desktop app can start its Japan-time clock at a chosen moment with --now, but it cannot make that clock run faster. So there is no way to rehearse a whole race day in minutes and watch the timers fire as they would on the day. The command-line tool is gaining a --speed N option for exactly this, and the desktop app should accept the same option with the same range of 1 to 3600. Also, --day and --race only work together with --screenshot today. They should also open that day and race in a normal session, so that a live day can run by itself.

Today main builds a StartedClock only when --now is given, and passes it nothing but the start moment. Otherwise it uses the SystemClock. StartedClock's constructor already takes a speed, and the clock work elsewhere makes a rehearsal clock race through the waiting and run at real pace inside a work scope. The desktop app has no way to set that speed. I add a speed field to Options with a default of 1, a --speed option with the value name N, and parsing that mirrors the existing --size check. Anything that is not an integer from 1 to 3600 prints the same Japanese message the CLI uses and exits with status 2.

I also need to decide which clock to build. With --now I pass the speed through. With --speed alone I still want a rehearsal, and the sensible start is the real current moment. So I start a StartedClock from SystemClock().now() at that speed, which matches what the CLI's context does. With a speed of 1 and no --now, I keep the plain SystemClock so that ordinary use does not change. I prefer this to always building a StartedClock, because the real clock stays the default path and no small drift can creep in.

The second part concerns --day and --race. Their help text says they work only with --screenshot, and only the screenshot branch reads options.scene. A rehearsal is pointless if the user then has to pick the day by hand. So when there is no screenshot and either day or race is set, I call renoka::setUpScene with the window, the form and the scene. The call needs a pixmap out-parameter for dialog shots, and here I pass a local that is never used. A failure here should not end the session the way a failed screenshot does. The app stays open, and the error goes to stderr with a "renoka:" prefix. I update the help texts so that --day no longer claims to be screenshot-only, and it explains that a live day unfolds by itself. --tab, --size and --show stay screenshot-only.

Whether a loaded day really "unfolds" depends on the DayLoader change. That change arms automatic acquisition when it loads a day and decides liveness with AutoAcquisition::liveDay against the clock's now. It also depends on the simulator no longer serving files stamped after the clock's now. I don't touch those here, but the scene setup has to run after FormShow and showForm, as the screenshot path already does, so that the form is ready.

There are edge cases. --tab, --size and --show given without --screenshot are still ignored outside the scene. If only --race is given, setUpScene has to cope with an empty day, and I should check that it picks a sensible default. The upper bound of 3600 is written as a literal here, while the CLI uses kMaxSpeed. It would be worth checking that the two agree, and probably sharing the constant.

For tests, the clock test already pins the behaviour that matters: fast while waiting, real pace while working, fast again afterwards. It also covers nested work scopes. For this file I would want the speed parsing pinned down: 0, 3601 and non-numbers are rejected with exit 2, and 1 and 3600 are accepted. I would also want a check that --speed without --now gives a running StartedClock with the requested speed.